The OPC server can be freed while other objects and calls still use it. A group enumerator keeps a plain pointer to its server, so a Reset after the server has gone touches freed memory. CloneGroup takes a bare server pointer and adds a reference only later, which can revive a server already in its final release. After an unload cuts the clients off, a COM call that was waiting for the object lock still goes ahead on state the unload is about to free. These should fail cleanly with E_FAIL, because today they risk crashes in the host process.

Today the server hands itself out raw. GetOPCServer returns `this`, and CloneGroup reads that pointer under the group's lock. It wraps it in a CComPtr only after leaving the lock. By then the server's last reference may be gone and FinalRelease may be running, and AddRef on it would bring it back to life. The group enumerator stores a CQELServer* and uses it in ResetCursor, but the enumerator can outlive the server. The IOPCCommon methods (SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorString and the others) count themselves as running calls. They still go straight into CQELCommon even after the unload has cut the clients off.

I plan to change three things. First, I replace GetOPCServer with TryReferenceOPCServer, which hands back a counted reference or refuses. CloneGroup then takes the reference while still under the group's lock and answers E_FAIL if it gets none. The test stub of the group's server interface has to follow and simply return false. Second, I give the server a shared CServerAliveToken, made in FinalConstruct, and the enumerator holds that token in place of the pointer. FinalRelease clears the token as its very first step and does not hold the group lock while doing it. That is because Reset walks the groups under the token's lock, so the token's lock sits between a group's lock and the group lock in the order. The header comment has to say this. I prefer a token to a weak COM reference because the server needs to cut every holder off at one point and know that none of them is still inside it. Third, I add a m_takenDown flag that the unload sets. Each COM method checks it once it holds the object lock, so a call that was queued on the lock returns E_FAIL and does not start.

While I am at it, DeleteGroup reads the group's name before group->Remove(). A rename that is still under way can change the name after that read, and then RemoveGroupName drops the wrong entry. Reading the name after Remove avoids this, since the rename finishes first and no new one can begin.

Tests should start a device read through CSlowLeaf and wait until it has actually begun, which the new m_started counter makes possible. They should then unload and check that calls which come in later answer E_FAIL. GetRunningCallCount lets a test watch the running calls drain. An enumerator whose server has been released should return E_FAIL from Reset and must not crash. A clone attempted during the server's final release should fail.